When an SQL host-variable expression names something in the program that is not a host variable, the evaluator goes ahead anyway. Examples are a C int, an automatic, a structure, a COBOL group or a group's member. It reads the symbol entry as though it were a host-variable record and takes type, length, address and element count from bytes past the end of that entry's own record, so the results are garbage. Such names should be refused with a clear catalogue message saying the symbol is not an SQL host variable. Real host variables must keep working as they do now.

Today the `sqlVariable*` accessors read `s.sqlhostvariable.*` unconditionally, whatever the entry's storage code. Validation of an SQL host-variable expression finds the first entry for the name and builds an `SqlTypeEntry` from those fields. If that entry is a static, automatic or qualified-name record, its record can end before the host-variable fields. The read then picks up whatever follows the record, for example a type of 0xA5A5A5A5 with as many elements. The comment on `SE_SQL_HOST_VARIABLE` even states this "whatever its code" behaviour as intended, so that comment has to change as well.

I want one predicate, `isSqlHostVariableEntry`, that checks `kind == SE_SQL_HOST_VARIABLE` (code 89). The real guard goes in `validateSqlVariable`. Right after the not-defined and not-subscriptable handling, if the entry found is not code 89, it traces the storage code and throws a new catalogue message, 254, naming the symbol. The error is raised before any host-variable field is touched. I also make each accessor return 0 for other codes rather than relying only on the caller. That way any other or future caller cannot read past a shorter record. A zero is a harmless default, and the validation path never reaches it for non-host entries anyway. The alternative of reading the fields and rejecting implausible values is not workable, because garbage can look valid.

Tests should build a program holding :AMOUNT alongside a C int, an automatic int, a structure, a COBOL group and its member. Each of those entries gets its bytes past its own record filled with 0xA5. Each name must be refused with message 254 and never evaluated. :AMOUNT in the same program must still be typed and shown as a decimal. Message 254's catalogue text probably needs adding wherever messages live.